The album dialogs, the main menu window and the book editor can grow larger than the screen. A long directory path, a long title, long head or tail comments, or many file rows push the window wide or tall, and the buttons at the bottom end up off screen. Sizing currently depends on reacting to the table's allocation, with a per-dialog choice of whether to limit to the screen. Every window should open at a size that fits the screen. Long text should wrap or shorten instead of widening the window, and the row list should scroll once it runs out of room.

Today AlbumDialog takes a screen_limit flag and hooks m_table's signal_size_allocate to call size_scrolled(m_scrolled, allocation, screen_limit). The scrolled area is resized after the table has been allocated, and limited to the screen only when a caller opts in. Nothing limits the other widgets. The directory label in path_row_t sets its full text, and head_view and last_view in comment_rows_t only get a 300x60 size request, so a long path or a long unbroken comment can set the dialog's natural width by itself. MenuWindow and EditBookDialog have the same allocation hook and the same problem.

I want one shared rule instead of a per-dialog flag. The scrolled window follows its content up to 640 pixels of height and takes whatever the screen leaves, and the whole dialog is fitted when it is first shown. The screen_limit parameter then has no purpose, so I drop it from the constructor and its declaration. Every subclass constructor that passes it still needs a look so that it stops doing so. Adding a second hook next to the old one would leave two mechanisms fighting over the same scrolled window, so I remove the size_allocate connection. Fitting belongs at the end of pack_foot, after show_all_children, because that is the point where the editors' layout is complete. The path label gets middle ellipsizing so both ends of the path stay readable. The two comment views get word wrapping, so their width comes from the dialog rather than from the text.

The same file also gets a small helper for rotation spins. It reads the SpinButton value and turns 0, 90, 180 or 270 into 0 to 3 quarter turns. Any other value is reported on standard error with the file name, and it counts as no turn, so a bad entry can never produce an odd rotation. Its callers still need checking.

There are edge cases. A window that refills its rows while visible has to be refitted, and the menu and book editor do that. An empty table still has to leave the dialog a sensible size. Tests should pin down several things: a dialog with many rows never exceeds the screen height, and its scrolled area stops at 640 pixels when there is room; a very long path or comment does not widen the dialog; and the angle helper returns 0 to 3 for the four valid values and 0 for anything else, such as 45.